The bench driver measures the paced update, recording overhead, and the cost of writing a row to the local update history. It says nothing about the new shared ledger, where stations forward each board's row to a PostgreSQL server. We need the bench to measure how fast rows reach the ledger and how long a backlog takes to drain after an outage. This should be part of the full report and should also run alone as qrb-bench --ledger.

Today runDriver prints its sections one after another: station runs, printRecording, printHistoryCost against the bench's temporary dir and the paced image, and then the line-rate efficiency line, which has to stay last. Each printer returns a bool that is folded into ok, so one failing section makes the exit code 1 without stopping the others. The ledger is a new way rows leave the station. How it performs depends on a real PostgreSQL server, so I want the bench to start a server of its own over a Unix socket instead of pointing at a shared one. The work belongs in its own unit, LedgerRun.h with printLedgerRun(dir), the same way the history cost has its own printer. The driver then only gains one more line chained into ok, placed before the efficiency line.

Starting a server is slow, and someone tuning the forwarder should not have to sit through the full paced runs. So main gets an exact two-argument check for --ledger, placed before the generic argc > 1 path that goes to runOneMeasurement. It runs printLedgerRun in std::filesystem::temp_directory_path() and maps the bool to the exit code. printHelp has to describe the new section: 10,000 rows forwarded, the "ledger: N rows/s" line, and the drain time for a 10,000-row backlog. The previous bullet's period becomes a semicolon. A test should check that the report still ends with the efficiency line, that --ledger alone prints the ledger lines, and that a server that fails to start gives a nonzero exit instead of a crash.